Our prompt can only show a short message. When something goes wrong we have no place for the longer explanation, such as a list of failures. Users need a way to see that extra detail behind an expandable section, without the main message growing into a wall of text.

Right now DesktopPrompt::Message builds a QMessageBox from an icon, a caption (falling back to kAppName when empty), the text and the buttons. It sets the accessible name and description and maps exec's result to a PromptAnswer. Nothing in it can carry secondary text. QMessageBox already supports this through setDetailedText, which puts the text in its own scrollable area behind the Show Details button. So I want a Details entry point on the Prompt interface. Both public methods will forward to one private Show helper, so the box setup lives in one place and is not copied. For Message I pass an empty QString. An empty detailed text means QMessageBox adds no details button, so plain messages should look as they do today.

The header needs Details declared as an override, plus the private Show. The fake prompt used in tests has to implement Details as well. It should record the details next to text, caption, buttons and icon, with Message leaving details empty. Its answer-queue logic gets factored out so both methods share it. Tests should check that a caller's details reach the recorded entry unchanged and that plain messages keep empty details.